Two problems in the report window. On the parameters page, pressing Enter while the period calendar or the interval list is dropped down should only take the highlighted day or interval; today it probably also runs the report, so the user jumps to the results with a choice they have not confirmed. With the list closed, Enter should still run the report. Separately, on the summary page of the results, a wide and tall table that is scrolled to its far corner loses its title row and its name column, so the numbers cannot be read. Both should behave properly and be covered by tests.

The window runs the report when Enter is pressed on the parameters page, and that is the behaviour I want to keep for a closed control. The trouble is that a key meant for an open drop-down probably reaches the same handling. The calendar of deTo opens with Alt+Down and is driven from the keyboard. The interval combo cbInterval opens its own item view. In both cases Return should end at the popup: it picks the value and closes the list, and pcMain stays on tsParams. I still need to check where the form catches Return. The fix probably comes down to not treating it as "run" while PopupVisible() is true or while the combo's view is shown.

The first test has to separate those two paths in a single flow. I activate the window and wait until it is active, because popups and focus in Qt tests depend on that. Then I open deTo's calendar with Alt+Down, move one day back with Left, and press Return. The date must become 30 March 2024, the popup must be closed, and the page must still be the parameters page. Next I open cbInterval, move to ikMonth in its view and press Return on the view. The index must be ikMonth and the page unchanged. Last, Return on the closed combo must switch pcMain to tsResult, and the first period cell must read "30.03.2024". That proves the picked date really reached the run.

The second problem is in sgRazrez on tsSvod. When it scrolls, the header row and the "Итого:" name column scroll away with everything else. The code suggests two ways to fix it. One is to move the titles into Qt's header sections. The other is to keep them as real cells and lay frozen views over the table. Header sections would change how the cells are filled and read elsewhere, including the cell() helper the tests use. Frozen views keep the model as it is, so I prefer those.

To test this without depending on how it is built, I produce a decade report from 1 January 2023 and shrink the window to 520 by 260 so the table has to scroll. I push both scroll bars to their maximum and assert the horizontal value is above zero, so the test cannot pass on a table that fits. Then I ask which index is drawn at a point. I take childAt at that point, cast its parent to a QTableView, and map the point into that view's viewport. Just right of column 0's width, near the top, I expect row 0 with a column beyond 1, which is a title that is scrolled sideways but kept on top. At x 5, level with the last row, I expect column 0 reading "Итого:". If nothing is frozen, childAt lands on the table's own viewport and the scrolled indices fail both checks, so the test does tell the two cases apart.

I also save a grab of the window to the temp directory as report-fixed.png and expect the save to succeed, so I can look at the result by eye. The new tests need QScrollBar and QDir, and each one sits in its own anonymous namespace, following the file's existing pattern.